Message texts are picked by bare table indices such as message_text(4), and some refusal texts sit in the code outside the message table. This makes it hard to see what is shown and easy to pick the wrong entry. Every message should be reached by a readable name, and texts outside the table should be in one place, shown in both languages and covered by the dialog checks.

In this file cbfunc_put_config reports a saved write through helpfunc_error_popup(message_text(4), 0, ERROR_KIND_MESSAGE). The 4 says nothing about which text it is. Other files have the same problem: the filter lines use 48 and 49, and the config dialog title uses 5 and 6. The download code keeps its own texts in an own_text helper that compares messages against g_messages. The main error rules already use names like MSG_FIRMWARE_FAILED. I want named constants everywhere, so I am moving all callers to a message_tables header. That header gives MSG_ names for the table entries and an AddedText enum, with added_text and added_format, for the texts that live outside the table.

Here the work is to switch the include and replace 4 with MSG_SAVED_DEREGISTER_TO_ACTIVATE. The condition and the popup kind stay the same, and the name has to point at the same entry 4 did. The dialog growth tests should loop over MESSAGE_COUNT + ADDED_TEXT_COUNT, so that the added texts also have to fit the error box in English and German.